The command-line charter can only compute positions with the classic formulas, and its output has no Vimshottari periods. The desktop chart now carries the engine and the periods, so the command line lags behind it. Users want `--ephemeris classic|precise` and, for precise, `--node mean|true`. They also want `--year-days` (365.25, 365.2425 or 360) and `--dasha-levels` (1 to 3) to shape the periods. The JSON output, including batch lines, should say which engine was used and list the periods. The text output should print the periods. Bad values should be refused before any chart is computed.

Today `Chart` builds the form snapshot and calls `run::RunChart` with the form, the month-name provider, the state and the window only, so the run uses its default engine. `ChartOutput` then writes `cli::WriteChartMembers` and, on request, the report text for JSON. For text it writes `cli::ChartText` plus the optional report. The caller cannot choose how positions are computed, and the periods never reach the output. The state and window probably already carry the engine and positions; the window now exposes `has_positions`, `positions` and `engine`. The gap is in the command-line front end.

I'll add four options to `Flags` and `AddFlags`. `ephemeris` and `node` default to empty strings, meaning classic with its own node. I'll resolve both through `run::EngineNamed` so the names and their refusals live in one place and not in the CLI. `year_days` stays a string defaulting to "365.25". It goes through `vedic::ParseYearLength`, which keeps the accepted lengths a closed set: 365.2 or a typo is refused, not silently used. That is why I'm not taking a double. `dasha_levels` is an int with `CLI::Range(1, 3)`, so the parser itself rejects 0 or 4 and exits like any other parse error.

Validation goes before the run. `Chart` refuses with the engine's own message, or with "--year-days: " followed by the parse message, before computing anything. Only then do I build `cli::PeriodOptions` from `vedic::YearDays(*year)` and the level count. `RunChart` gets the engine as a later parameter, so I pass `run::ReportText::kWrite` explicitly ahead of it; the run still writes the report text as before. `ChartOutput` takes the period options. For JSON it appends `cli::WriteEngineMembers` and `cli::WritePeriodMembers` after the chart members and before the report. For text it adds a blank line and `cli::PeriodsText` after the chart text, ahead of the report text.

Batch mode writes its own JSON lines, so it needs the engine and period members too. It has no period flags of its own, so it uses a default `PeriodOptions`. I still need to check that the defaults match the single-chart defaults of 365.25 days and two levels. I also need to check how `Conflict` should treat the new flags. It is unclear whether they belong in the chart-flag list that `--find-place` and `--list-zones` reject, and whether `--batch` should reject a non-default `--year-days`, since batch ignores it. Separately, the three conflict messages are split across adjacent string literals; I'll join each into one literal without changing its text.

Some edge cases need thought. `--node` given with classic, or with no ephemeris, should probably be refused by `EngineNamed` rather than ignored; I need to confirm what it does. An empty `--year-days ""` should fail parsing with the prefixed message. `--dasha-levels` only shapes the text output, per its help text. Whether JSON periods also follow it depends on `WritePeriodMembers`, which still needs a look.

Tests should pin these behaviours. The default run's JSON carries the classic engine and periods at 365.25 days. `--ephemeris precise --node true` changes the reported engine. An unknown ephemeris and `--year-days 365` are each refused with the refused exit status before output. `--dasha-levels 3` deepens the text, while 0 and 4 are parse errors. Each batch line now includes the engine and period members. The conflict messages should read exactly as before.